The engine can only ever show one principal variation per search, so an analysis interface cannot ask it for the several best lines of a position. It should support the standard UCI MultiPV option, and the search limits should carry how many lines to show.

Today SearchLimits describes one search with time, node, ponder and searchmoves limits, but nothing says how many lines to show. The search finds only the one best line. I want a MultiPV count in the record, defaulting to 1 so every existing caller keeps one line. It also needs a constant bound that both the option announcement and the search's fixed arrays can share. I pick 218 because no legal position has more legal moves, so a user can always ask for a line per move. A uint8_t holds that.

The approach is to search the root once per line in each iteration, leaving out the first moves of the lines already found. That fits the existing per-root-move filtering better than widening alpha-beta. The field's comment has to state the rules: there are never more lines than root moves, counted within SearchMoves, and 1 means the single best line. Tests should cover several cases. The option should be announced as "max 218". Values like 0, 219, non-numbers, or a missing value should be refused and leave the count unchanged. With only two legal moves, asking for 5 should give 2 lines. With searchmoves, the lines should be capped at those moves. With MultiPV 1, the single line should still be printed without the multipv field.